Several source files, this load client among them, run past the project's line-width limit and have uneven comment alignment. Running the formatter over the tree produces noisy diffs in later work. Reformat the code so it matches the formatter's output, and change no behaviour.

In this file, loadOpName is written as a one-line function body. The construction of the buffered transport in connect() is also a single line that runs past the column limit the formatter enforces. Neither line does anything wrong. The point is that a formatter run would rewrite them, and that rewrite would then appear in unrelated changes. The fix is purely mechanical: expand the function body onto its own lines and wrap the make_shared call after the assignment. I'm accepting what the formatter emits rather than hand-styling it, so future runs leave the file untouched.

Other files in the project get the same pass: the header's comment columns, test lambdas, and the fuzzer and record loader. Some of the lambda indentation the formatter produces looks odd, but I'll keep its output so it stays the single source of layout. The sensible check is that everything builds and the existing tests pass unchanged. No new test makes sense, because nothing observable changes.